When a script assigns a number to a tree-node field, the node formats the text right away, even when nothing reads it as text. The field should hold the number and produce the text only when asked. Reads of it as a float or an int must still give exactly what parsing that text would give.

Today skTreeNodeObject::assign calls skFormatFloat with a readBack pointer and stores both the text and the float it reads back as. Ints are stored through asString. So every numeric write builds a string. I am keeping the written int or float on the node, marked as pending, and writing the text later in writeText. That means dataAsInt needs the int that skTextToInt would give for the "%f" text, and it has to work it out from the number alone. I am adding skFloatTextToInt next to skFloatReadBack and sharing the rounding of the scaled units in decimalUnits.

The test should check skFloatTextToInt(f) against skTextToInt of the formatted text, across the existing sweep. It should also cover edges: -0, values just under 0.5 and 1 in magnitude, numbers near and past the int range (2147483520, ±2147483648, ±3e9, ±1e10), infinities, and both NaN signs. I don't assume how skTextToInt clamps or handles "nan"; comparing against the text is what fixes that behaviour.